A level is never actually built on the board. When the board starts a level, its stations, customer slots and customer queue stay empty, and it keeps whatever level settings it already held. The level list's set-up is supposed to build all of this on the board it points to. While the level is being built, the customer slots need to take their mode and first-arrival delay from the level being set up, not from the board's stale settings. The level list also outlives the board, so it must never keep a pointer to a board that has been destroyed.

Right now the Board constructor leaves the level parser without a board, and the comments only describe the wiring that should exist. GenerateCustomerSlots always reads mLevelSettings. During set-up that is wrong: the parser calls it before Reset copies mCurLevel into mLevelSettings, so the Challenge check and mInitCustomerDelay would come from the previous level, or from defaults. The parser now has a real InitLevel that fills mBoard's stations and queue, so the board has to register itself and cope with being called back in the middle of that build.

In the constructor I set mLevelParser->mBoard = this whenever a parser exists. In the destructor I clear it, but only if it still points at this board. Another board, or a test that sets mBoard by hand, may have taken the pointer over since, and a board being destroyed should not wipe out that newer registration. For the slot delay, I pick the record based on Item::mDoingGenLevel rather than checking whether mCurLevel is non-null. A leftover mCurLevel from an earlier level would otherwise override the board's own settings outside of set-up. I still guard against a null parser and a null mCurLevel, because a board may have neither. This needs Item.h and LevelParser.h included here. Reset now loops on InitLevel and copies mCurLevel afterwards, and that happens elsewhere.

A test should build every level of both lists on one board. That means the normal and expert lists, with seeded random choices from the offers, and each level should end up with a non-empty mCustomerQueue and mStations. The test should also reset mBoard to null on the list the board did not register with, so that no dangling pointer is left once the board goes out of scope. Whether a Challenge level's first arrival really picks up the record's delay is probably worth a separate check.